Several test sources no longer match the project's automatic formatting style. Calls that take inline lambdas are indented by hand, some lines run past the column limit, trailing comments in initializer lists are aligned inconsistently, and include blocks are out of order. A formatting check, or anyone who formats a file they touch, produces unrelated whitespace noise that buries the real edits. The wanted outcome is that these test files are already in the formatter's canonical layout, so formatting them again changes nothing. Test behaviour must stay exactly the same.

In the tree-query tests, several `drymhits` calls pass a callback lambda whose body is indented as if it belonged to the enclosing statement, with `&out` or `&calls` and the expected `0` squeezed onto the closing line. The `insert_row` call in `ThemeScores` aligns its encoded entries under the opening brace of `encode`. One `drymcreate` call is broken across two lines even though it fits on one. In `QueriesOfThousandsOfWords`, the trailing comments in the `docs` and `cases` initializers are padded to different columns. None of this is wrong for the compiler. It only fails to match what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The sibling test files show the same symptoms: over-long `support::column` and `EXPECT_EQ` lines, misaligned member comments in `Fake` and `Case`, and include blocks where a module's own header or `hit_lines.h` sits in the wrong place. So the fix is to run the formatter over the whole set of test files together, not to patch one file.

I could hand-fix only the lines that look ugly, but that would still leave the files different from the formatter's output, and the next person to save the file would produce a diff anyway. Accepting the formatter's output exactly, even where it looks worse, is the only way to make formatting idempotent. For the lambda arguments, the formatter puts `tree, 0`, the lambda and the last argument of `drymhits` on separate lines, indents the lambda body under the lambda, and moves the expected value to a continuation line of the assertion. The long `std::to_string` concatenation inside the first lambda also gets its own line after the `if`.

There are edge cases I should accept rather than fight. In the `cases` array, the two entries with no trailing comment, `{1000, 2000, " , ", '|'}` and `{500, 2500, " & ", '&'}`, get packed onto one line. The entries that carry comments each stay on their own line, with the comments realigned to a narrower column. The sibling files show the same bin-packing of braced initializers. It reads a little oddly, but changing it would mean restructuring the initializer or the formatter settings, which is outside this task. The comment text itself, such as "the 2,000-word phrase", must come through unchanged.

Nothing semantic can move. The lambdas keep their bodies and return values: 0 in the collectors and 2 in the stopping callback. The expected strings and the `vcicommit` and `drymfree` calls stay as they are, and so do the argument lists to `drymcreate` and `encode`. Reordering includes in the other files changes compile order, so I need to confirm that each header still compiles first without leaning on earlier includes. Putting a module's own header first tends to expose that kind of dependency, which is a useful side check.

Verification is simple. Every test in this file and its siblings should build and give the same results as before, including the `ThemeScores` expectation "1:100 2:50 3:1 4:0 5:100 6:50" and the `WordSets` hit string. Running the formatter again over these files should then leave them byte-for-byte unchanged.